If `plan` is interrupted with Ctrl-C or SIGTERM while it prepares the run and reads the chip, the process can end with the chip still in its read sequence. It should close the chip properly and exit with the documented SIGINT or SIGTERM status.

Today `cmd_plan` calls `engine.prepare_run()` directly. On failure it returns `ExitForRun(engine, session.files)`. A stop signal arriving during that call has no step that ends the chip interaction. The `dump` and `read` verbs are getting the same treatment through `RunCuttable`. Their cleanup issues the register write that ends a read sequence. For `plan` I use the engine's own `otp_set_read()` as the cleanup. I assume it is the engine-level way to close what `prepare_run` opened, but I still need to confirm that.

Only the preparation is wrapped, not the printing of the write list. That printing does not talk to the chip, so it needs no cleanup. The body keeps the old meaning: `kExitOk` on success, `ExitForRun` otherwise. Any status other than `kExitOk`, including a signal status that `RunCuttable` probably returns, is passed straight back.

A test should pin down three things:
- An uninterrupted `plan` keeps its output and exit codes.
- A signal during preparation yields 130 or 143.
- In that case the cleanup runs once.